Removing or copying a remote folder tree fails once the tree is more than 64 levels deep, even though real trees can legitimately go deeper. Worse, a tree removal that hits the depth limit has already deleted files on the way down, leaving a half-removed tree. The depth limit should only stop trees with no end, such as one a hostile server presents. A tree that fails a bound should be left untouched.

Today kFolderWalkMaxDepth is 64. remote_remove_dir walks the tree with a work stack and deletes each file as soon as it lists a folder. Only when it meets a folder below the bound, or when the held folder paths pass tree_max_path_bytes, does it call fail_sftp. At that point files above have already gone, and only the rmdir pass is skipped. I want the bound to catch only endless trees. A Linux path of 4096 bytes names at most 2048 levels, because each level needs a name plus a "/". So 4096 lets every real tree through and still stops a loop. I can't simply drop the bound, because a server can present a tree that never ends.

For the removal I split the work into passes. The first pass walks only subfolders and checks depth and held bytes, removing nothing. The second pass lists each held folder again and removes its files, so the first pass keeps no file names. The final pass removes the folders, last found first. The listing count goes up, and the trailing-slash case lists "q/" twice. The header comments for the constant and for remote_remove_dir need updating, and the folder copy walk probably needs the same check-first treatment. Tests should pin the new log order: a failed file removal stops before any rmdir, and a 68-level tree is removed whole, with 68 removes and 68 rmdirs ending in "rmdir deep".